When an e-mail or FTP upload fails, the user sees libcurl's English error text, sometimes with a technical detail tacked on. It says nothing about what went wrong in plain terms or which setting to check. Each failure should instead be explained in Polish, say what to do and where in the program's settings to look, and keep the numeric error code for support. Upload progress is also misleading: it can reach the end while most of the file has not yet left the machine. Progress should follow what the server has actually received, and waiting for a server reply should have a limit.

Right now `perform()` clears `m_errorBuffer`, runs the transfer, and on failure calls the member `errorText(code)`. That takes `curl_easy_strerror` and appends whatever libcurl wrote into the error buffer. The result is English and technical. It never tells a Polish-speaking user that a wrong password, a missing STARTTLS, or a certificate they must trust first are different problems with different fixes. Progress is passed to `m_progress` as `ulNow`, the number of bytes libcurl has handed to the socket. On an upload the kernel's send buffer takes a large block at once, so the bar can jump ahead of what the server has actually got. It can also sit at the end while the tail is still queued.

For messages, I am replacing the member with a free function `transferErrorText(code, TransferKind)`. It maps the common `CURLcode` values to Polish sentences. Most of them point to the "Wyślij/Foldery" tab and the "E-mail" or "FTP" frame, and every one ends with "(kod błędu: N)". It is a free function because the text depends only on the code and the kind, not on the handle, and other places can use it too. Every caller of the old `errorText` still needs a look. `perform()` picks the kind from whether `m_url` starts with "smtp", which also covers smtps. A few codes need different advice per kind. `CURLE_USE_SSL_FAILED` means STARTTLS for mail and the FTPS checkbox for FTP. `CURLE_SEND_ERROR` from a mail server usually means a rejected recipient, but for FTP it means the connection broke. The libcurl detail buffer goes away. Its English fragment would undo the point, and the code in brackets is enough for diagnosis.

For progress, reporting a smaller number is not enough; I need to know how much the peer has acknowledged. On Linux, `SIOCOUTQ` gives the bytes still in the send queue, so handed-over bytes minus that count is roughly what the server has. That only means something if the queue stays small. So `followAcknowledged(bytes)` installs a sockopt callback that sets `SO_SNDBUF` on each socket libcurl opens and remembers the newest one in `m_dataSocket`. Once the upload runs, that is the data connection. A close-socket callback clears `m_dataSocket` when that number is closed, because the descriptor may be reused and I must not ioctl an unrelated socket. After the close, `acknowledged()` keeps returning the last value. The count never goes backwards because of `std::max`, and a failed ioctl just leaves it where it was. `perform()` resets `m_acknowledged` to zero. Progress uses the acknowledged figure only when `m_sendBuffer > 0`, so transfers that do not opt in behave as before.

Once the data is sent, the server may still take a long time to confirm the whole file. So `setResponseTimeout(seconds)` exposes `CURLOPT_SERVER_RESPONSE_TIMEOUT` and bounds the wait for any single reply, including the final one. The FTP upload code probably has to call both new setters. The header needs the new declarations and members, and the buffer member goes.

Edge cases: the sockopt callback also runs for the control connection. That gets the smaller buffer too, which is harmless for short commands. Any later socket simply replaces `m_dataSocket`.

Tests should pin down how each message begins, for example the FTPS sentence in full, "Serwer nie przyjął pliku", "Certyfikat serwera nie jest zaufany", the STARTTLS sentence and "Serwer nie przyjął loginu lub hasła.". They should also check that each message ends with the bracketed code equal to `r.code`. The mid-transfer abort test is worth extending to measure how long an abort takes to finish, now that less data sits queued in the kernel.